While it waits for another run's lock, the run lock spins a nested event loop. Off the application thread, for example on a plain worker thread, that event loop does not belong there. The lock should simply wait out its retry intervals, up to the same deadline, whatever thread takes it.

Right now the `RunLock` constructor retries the lock file until its `QDeadlineTimer` runs out. Between tries it runs a `QEventLoop` that excludes user input, with a `QTimer::singleShot` of the remaining time clamped to between 1 and 100 ms. That only made sense on the user-interface thread, where the comment says the window keeps painting. Elsewhere in the change, waiting with events is limited to the event thread through `onEventThread()`, and the office pool moves its waits to condition variables on its own holder threads. So the lock is probably now taken off the user-interface thread too. There, spinning a nested loop on a `std::thread` can create a dispatcher and deliver queued events nobody expects. I still need to check where `RunLock` is constructed.

I replace the loop with `QThread::msleep` over the same clamped interval, so the pacing and the deadline stay as they are. I drop the painting comment and the unused includes. I could instead branch on `onEventThread()` as `runWithDeadline` does. If the lock is also taken on the user-interface thread, I should weigh that option rather than freeze the window for up to `waitMs`. A test should pin down that the lock is acquired once the other holder releases it, and that it gives up after about `waitMs`, from a worker thread.